When an imported style has no exact match in a style sheet, it gets added and then entered into the sheet's lookup index. Today that index update rebuilds the key from the key text, looks it up again, and walks the whole chain of same-key styles to find the end. The match loop has already done all of that work. On documents with many near-identical text or paragraph styles, this repeated work adds cost to every added style. Adding a style should reuse what the match already found.

Right now MatchTextStyle and MatchParaStyle call FirstOf with cache.KeyText, which runs KeyOf to build the key. They walk the Next chain for that key, and on a miss they call cache.Added. Added calls Index.Insert(KeyText, ...), and Insert runs KeyOf again, does First.Find again, then follows Next all the way to the tail before linking the new style. So every miss pays for building the key twice, looking it up twice and walking the chain twice. The matching loop has already been at the tail when it gives up. It just doesn't remember where. My plan is to have the callers build the key once, keep track of the last index they visited, and pass both the key and that last index down. I'll split the linking step out of Insert into an Append(Key, Last, Style). If Last is negative, it adds the style as the key's first entry; otherwise it sets Next[Last]. Insert stays for CatchUp and reuses Append after its own walk. FirstOf will take a key instead of a string. Added no longer reads KeyText, so it can become static.

Edge cases: when no candidate exists, last stays -1 and the style becomes the key's first entry, which is the same as the old path. Added still appends only when Style equals Index.Indexed. Otherwise CatchUp will index it later. Tests should check that repeated misses on one key build the chain in the same order as before, and that a miss on a new key finds the style on the next lookup.